When the MIDI output port is moved from one JACK destination to another, a message sent right after the switch can reach the old destination, or no destination, because the server's cycles have not yet picked up the new connection. This shows up most when a cycle is already under way or running late. Each message should go only to the destination it was sent to. A test has to be able to reproduce the late-cycle timing reliably.

The test helper JackMidiPeer opens a plain JACK client. Its State::process callback reads or writes its port buffer straight away, so a source peer ends each cycle almost at once. A test built from these peers makes the client under test run early in the cycle. That is the easy case, and a route change rarely lands mid-cycle. To pin down the hop bug, I want a source whose every cycle takes a set time, so the clients it feeds run late in the cycle. I'll add a `busy` duration to State and have process spin on steady_clock until it passes, then go on as before. It has to be a busy-wait and not a sleep: the aim is to take up real time inside the process callback. source() and the private open() get a `busy` parameter with an empty default in the header, so existing callers and destination() keep their behaviour.

The new test connects a 4 ms busy source into the client. It then alternates sends between two sink peers for 40 hops. Each hop must reach only its chosen sink. Its counterpart is the route change waiting, through awaitOutputGraph, until the server's graph has the new connection. The spin runs on JACK's process thread, so the busy value must stay under a period or cycles overrun. The comment's 5.3 ms for 256 frames at 48 kHz is the guide.